Encoding detection only works when the whole text is handed over as one buffer. When a text arrives line by line, it has to be joined first. That costs a copy, and scanning cannot stop once a bad line shows the text is not UTF-8. I want detection to accept pieces in order, give the same answer the whole-text check gives, and report when the answer is already settled. The per-character helpers the text view uses should also sit with the encoding code, not in their own module.

Today `Detect` calls `Utf8::IsNonAsciiUtf8` on the whole buffer: the text is UTF-8 only if `Classify` says `NonAsciiUtf8`, and otherwise it is 1251. Piece by piece, the same rule becomes a small accumulator. It latches "not UTF-8" as soon as any piece classifies as `NotUtf8`, and it notes whether any piece held non-ASCII. The result is UTF-8 only if nothing failed and something was non-ASCII. Each call returns whether more input could still change the outcome, so a caller can stop reading at the first bad piece; after that, even a valid piece returns false. `Detect` becomes a single-piece vote, so its result cannot drift from the incremental path. A multibyte sequence split across two pieces would misclassify. Lines break at an ASCII newline, so that should not arise for line-sized pieces, but callers must not cut pieces mid-character.

With `Detect` no longer using it, `IsNonAsciiUtf8` has no users, so I drop it from the Utf8 header and source. Its test assertions move to `Detect`, which keeps the same cases including the mixed "\xC2\xB5 then \xB5" one. The view files switch from the line-characters helpers to `TextCodec::NextCharacter`, `IsAscii` and `CharactersBefore`. `NextCharacter` leaves this source file, probably to be inline in the header, and I need to confirm it is still declared somewhere. A test should pin down the sequence: a valid non-ASCII piece returns true, a stray 0xB5 returns false, a later valid piece still returns false, and the result is not UTF-8.